Every zevgeom subcommand describes itself by overriding two virtual methods: one returns its name, the other builds its help text. PartitionCommand, like boundary, convert and integrate, repeats this boilerplate, and the help string is rebuilt on every call. We want each command to hand its name and help to the Command base once, when it is constructed. Then the base owns that data and every command is declared the same way. What users see must not change: the partition usage and option text stays word for word the same.

Right now PartitionCommand overrides name() to return "partition" and help() to return a long literal. That literal gives the usage line, a paragraph on splitting into N pieces and the OUT_0.vtu / OUT.pvtu layout, and the options list. This data never varies per call, yet it sits behind two virtual methods in every subcommand. The rest of the class, declare() and whatever follows, does not depend on how the name and help are supplied.

I'm moving this into the base. The Command base takes the name and help at construction, and each command gets a constructor that forwards two arguments: "partition" and the help literal. The boundary, convert and integrate commands get the same treatment, so every command looks alike. The boundary and integrate commands also append s_commonOptions by wrapping the literal in std::string and concatenating. Partition has no shared tail; its text ends with its own json and help lines. So here I can pass the plain literal with no std::string wrapper. I could keep the virtual methods and cache the strings in them, but that leaves the boilerplate in place. Passing them to the base removes it.

The help text has to come across exactly as it is, including the wrapped "[--json]\n" on the usage line and the trailing newline after "-h, --help        this text". Any reflow would show up in `zevgeom partition --help` output. The constructor body stays empty.

The base class itself needs a constructor that takes both values and stores them. Its name() and help() probably become plain accessors. Every other subcommand still overriding the removed virtuals needs converting, or it will fail to compile once those virtuals go away. I should check how the command registry constructs commands, since each one now needs this constructor. A test should compare the partition help and name output with what they are today, and check that dispatching by name still reaches the right command.